Launching the windowed program sometimes prints a Qt warning about the runtime directory, either because it is missing or because it is not private to the user. Users see this noise on startup. Every windowed start should come up cleanly, with no runtime-folder warning.

Right now `main` hands command-line invocations to `runCommandLine`, which needs no windows or display. Every other start goes straight to constructing `QApplication`. Qt resolves the runtime directory as it starts up. If XDG_RUNTIME_DIR is unset, or points at a folder with the wrong owner or permissions, it warns. So any fix has to run before the `QApplication` constructor. Patching things up afterwards would come too late for the warning.

I'll put a small helper, `ensurePrivateRuntimeDir`, in the platform layer next to the scripted-dialog code, and call it just before `QApplication`. It has to handle three cases: the variable is unset, the folder is missing, and the folder exists but is shared. It should probably create or choose a per-user folder with owner-only permissions and point the environment at it. The command-line path returns earlier, so it stays untouched. A test should set XDG_RUNTIME_DIR to unset, to a missing path and to a group-writable path, then check that the resulting folder is owned by the user with permissions 0700, and that Qt stays quiet.